On Linux desktops, the main window's title comes out with the program name twice, because Qt adds the application display name to the window's own title. The windows also have no icon, and none is matched to the installed desktop entry. Titles should read cleanly, and the app should show its own themed icon and group correctly in taskbars.

Right now RunDesktop calls setApplicationDisplayName with MainWindow::kProgramTitle. On platforms that apply it, Qt appends the display name to every top-level window title. MainWindow::updateTitle already builds a caption that starts with kProgramTitle and adds the site name or "No site name!", so the program name appears twice. Every window names itself, so the fix is to stop setting a display name at all. Appending a different suffix would only move the duplication elsewhere. I'll leave a short comment so nobody adds the call back.

While I'm here, I'll set the desktop file name to "tamrik" so compositors can match the running process to the installed entry. I'll also set a window icon from the theme icon "tamrik". If the theme has no such icon, fromTheme returns a null icon, and that is harmless. This all runs before the single-instance check, which is fine. I'll check that a desktop file and icon with that name are actually installed. A test should confirm the window title equals exactly what updateTitle builds, with no extra suffix.